When the counter runs in Unicode mode, words in non-Latin scripts are held as UTF-8, but the per-word length and shape rules still treat them as bytes. Short-word and long-word limits therefore count bytes rather than characters. The no-letter and repetition checks only recognise Latin letters and ASCII digits. As a result, words in other scripts get dropped or kept wrongly. The same rules should apply to a word in any script, counted in characters.

At the moment PerWordRule applies three checks in order: the 7-bit check, then LengthAndShapeRule on the raw bytes, then the list rule when a list is in force. For a UTF-8 word, the byte length overstates the length, so a three-character Cyrillic or CJK word can miss the short limit or hit the long limit wrongly. The letter and repetition tests also don't know Unicode categories. I'll add an optional `unicode` flag to PerWordRule, default false so existing callers are unchanged. When the flag is set, it dispatches to a new UnicodeLengthAndShapeRule. I'm using a flag rather than a separate function so that the count and every explanation still go through one place.

The new rule falls back to LengthAndShapeRule for all-7-bit words, so ASCII behaviour stays identical. Otherwise it measures length with unicode::Length and treats any category-L character as a letter. It trims spaces before testing for repetition, and it keeps repeated decimal digits from any script. Counter has to pass its `unicode_` flag into Kept and RuleFor. The maxWordLength check should compare characters, and list lookups need a Windows-1252 fold. Tests should pin down short and long limits on multibyte words, a non-Latin word with no Latin letters that is still counted, a repeated non-Latin letter that is flagged as a repetition, and repeated Arabic-Indic digits that are kept.